Editing an actual-kind PM schedule that already has work orders needs dependable rules. Once a work order exists, the target start date should be locked and the next date should become editable instead. Saving a new next date must leave the stored target start date and interval as they were. A next date on or before the last generation day must be refused with the "next date is below" message, and so must an empty one. The field should then go back to its previous value. Without work orders, the target start stays editable and the next date stays read-only. Planners rely on that stored start date for later generations.

The schedule edit form, TFrmNewPMScheduleForm, has three date fields that matter here: dtpTargetStartDate, dtpNextDate and dtpStartDate, plus a radio group where rbActual marks an actual-kind schedule. I still need to read how the form decides which of these are read-only. I also need to check what it writes back on save for an actual schedule. The worry is that once work orders exist, the form either leaves the target start open or rebuilds it from the edited next date. Either one silently shifts the anchor that later generations count from. It probably also treats an empty next date as "no change" rather than as invalid.

The behaviour I want depends on the schedule's own work orders. When none exists yet, the schedule has not really started, so the target start stays editable and the next date stays read-only. Start date is read-only in that state too. Once a work order with the schedule's PMNo exists, the target start is history and must be locked. The next date becomes the one thing the user can move. That move must respect the last generation date. Anything on or before it would make the generator either skip the day or produce it twice. So an earlier date is refused with MESSAGE_NEXTDATEISBELOW and the field goes back to its stored value. An empty value is refused the same way rather than being saved as null.

I will do the check when the next-date field changes, with an immediate revert. The alternative is deferring everything to the save button. With the deferred check the user could leave an invalid date in the form and only learn about it later, and the revert target would be less clear. On save, only NextDate should be written for this case. TargetStartDate and the interval must be taken from the stored row, not derived from the edited field. The existing save path needs a look so it does not recompute the start date as a side effect.

The test needs the fixture to hold two schedules, S1 without work orders and S2 with one, and a last generation date of 2027-03-31. For S1 it confirms the no-work-order locking. For S2 it confirms the reversed locking and that rbActual is checked. It then tries 2027-03-20 and expects exactly the below-date message and a revert to the stored 2027-03-08. It tries an empty value and expects the same result. Next it sets 2027-04-12 and expects no message at all. Saving should show MESSAGE_SAVEOVER, store 2027-04-12 as NextDate, and leave TargetStartDate at 2027-03-01.

The test runs against every engine row, since date storage and reading differ between engines and DbTime::toDate normalises the value. Clearing the recording presenter between steps keeps each expectation tied to its own action.